`pagora-tool import` is slow to start. Today the front of pagora-tool runs only the commands that read (pages, contents, suche) itself. Every other command, import included, goes to the module beside it that links Qt's picture and GUI libraries. So each import pays for loading those libraries, even when the text names no picture that needs work.

Wanted: an import should start as cheaply as a search. The picture libraries should be loaded only when a picture actually has to be measured or made small. Results, messages and exit codes of the import must stay as they are.

The front opens a `QCoreApplication`, parses the call with `lesen`, and handles the call itself only when `nurLesend` holds and root and name are set. Everything else goes to `befehlsmodulAusfuehren`. That loads `pagora-tool-befehle` through the local helper `befehlsmodul`, which tries the program's folder and then `PAGORA_MODULE_AUS_BIN` beneath it, and calls `pagora_werkzeug_befehl`. `pdfAusfuehren` does the same for `pagora-tool-pdf`. Import is not read-only, so today it always takes the module path, and the module's `importieren` runs `authoring::TextImportieren`.

The import cannot simply move to the front, because the import run itself reaches into the GUI side. `Projektbilder` calls `platform::bitmapSize` for the height of an existing picture and `album::Kleinbild` for a missing small copy. The import sources also include `punktproben` and `bitmapfile`. `Importmasse::Gemessen` in the text import builds `QFont`s. The rest of the import works on text only and could run on Qt's core.

My plan is to make the two picture operations something the caller supplies: a small struct of two function pointers passed into `TextImportieren`. The GUI program passes one filled with `album::Kleinbild` and `platform::bitmapSize`. The front passes pointers that it resolves from `pagora-tool-befehle` only when a picture first needs them. The module exports them as `pagora_werkzeug_kleinbild` and `pagora_werkzeug_bildgroesse`.

I considered a separate picture module, but `pagora-tool-befehle` already links exactly those libraries, so adding two exports there is the smallest step. The lookup in `befehlsmodul` now has a second user, so it moves into a shared helper, `werkzeugmodul`, and both the front and the import code find modules the same way. The import command itself, with its status messages, goes into its own file in the tool. `main` then chooses between it and `lesendAusfuehren`. `Importmasse::Gemessen` leaves the text import, and I still need to check that nothing depends on it.

Several cases need care:
- An import with `--hilfe`, or without root or name, must still go to the module, and the existing condition keeps that.
- An `Aufruffehler` from the import, such as a wrong `teil` or no file, leads to `kBefehlsHilfe.value("import")`, so that entry has to exist for the front.
- The import run as a whole needs a plain message if the module is missing when a picture calls for it. That handling belongs to the new import command and needs a look there.
- The exported functions pass C++ types across `extern "C"`. That works only because both sides are built together.
- The front's link line must take the import core without pulling the GUI library back in.

A test should show that import output is unchanged: the pages and contents-entries message, refusal on foreign characters unless `--ersetzen` is given, and the unreadable and too-large file cases. It should also show that a text naming an album picture without a small copy still gets one made through the module, and that a missing module yields a message rather than a crash.